The trends window can display a recorded journal, but it cannot produce the power-quality protocol from it. To get a report, the operator has to leave the window and make it by some other means. The window should offer a "Протокол…" button that writes the protocol for the journal and time span currently shown as a PDF, then opens it. While the PDF is being written, the window must stay responsive and show progress.

The window today tracks a source, the loaded samples, a load timer and a status label, and it remembers only the journal folder. It does not keep the path of the journal file being displayed, so it has nothing to hand to a report writer. I'll keep that path in FShownFile, which is empty for a live source or when nothing is shown, and expose it through ShownFile(). Writing a protocol can take a while over a long journal, so it must not run on the GUI thread. I'm wrapping the job in a private TProtocolJob that holds a std::thread, an atomic Finished flag and a TTrendLoadProgress. Destroying the job sets Cancel and joins the thread, so resetting FProtocol also stops the work. A 100 ms FProtocolTimer polls the job through CheckProtocol, which updates the status line and, once the job finishes, either calls OpenDocument or reports the error.

The writer is a global TrendProtocolWriter hook that InstallJournalTrendOpener fills with WriteJournalProtocol. This keeps the window free of any PDF dependency. In a build without the renderer, the writer returns false with an error text. UpdateProtocolButton should enable the button only when a journal is shown, the hook is installed and no job is running. ChooseProtocolFile and OpenDocument are replaceable std::functions, so tests can bypass the save dialog and the desktop viewer. A test should pin down that the button is disabled for live sources, that WritingProtocol() reports a running job correctly, that success calls OpenDocument with the chosen path, that an error reaches OnError, and that closing the window mid-job cancels and joins the thread cleanly.